The day-number helpers that turn a stored day count into a date live in the platform date module. Code that only needs those conversions, and has no use for Qt date formatting, cannot get them without pulling in the whole module. Move them into a lower base layer. Existing callers must keep working unchanged, and the behaviour must stay the same.

Today the date module defines IsDateDayNumber and DayNumberToDate. IsDateDayNumber accepts numbers from -693593 up to, but not including, 2958466, counted from 30 December 1899. NaN fails both comparisons. DayNumberToDate floors the number and adds that many days to 1899-12-30, and it returns an invalid QDate when the number is out of range. These are plain numeric rules that belong in a base layer. So I move both functions and their explanatory comment into base/day_number.h. The platform header includes that file, so every current caller still compiles without editing its includes. The other option is to keep forwarding wrappers here, but that leaves two definitions to keep in sync.

With the code gone from this file, nothing here needs <cmath> any more, so that include goes too. The behaviour must not change. A test should pin down both ends: -693593 maps to 0001-01-01, 2958465.9 is still a date while 2958466 is not, -1.25 gives 28 December 1899, and NaN and infinity give no date.